Opening an archive for listing, testing or extracting reopens the file by name more than once. If the file is replaced or changed between opens, the directory and the data can come from different files. Also, a file bigger than the .h4r format can address is read anyway and fails in confusing ways. The archive should be opened once and read through that one file for the whole operation. An oversized file should be refused up front with a clear message.

Right now LoadArchive calls io::OpenReadStream on the name, reads the directory through that stream, and the stream is not kept. Later readers probably reopen by name. ExtractEntries and the ReadAhead threads each call OpenReadStream(archiveName) themselves. So the file read may not be the file whose directory was parsed. I'll open once with io::fs::OpenFile using kReadStreamFlags and store the handle in LoadedArchive along with a stream that owns it, through ReadStreamOnHandle(file, true). Extraction and the readers then take the FileHandle and build non-owning streams with ReadStreamOnHandle(handle, false). LoadedArchive needs Handle and Stream members added. The callers and the UnpackEntries test also have to pass the handle instead of a name. Compact moves to the held-archive path in the same way.

Before parsing, I'll get the size with GetFileSize64 and reject anything at or above 0xFFFFFFFF. The message gives the byte count and says the format addresses at most 4294967294. The status is kExitIncomplete rather than a plain open error. Offsets elsewhere are uint32_t, so that limit matches. A test should check that a small archive still loads. It should also check that extraction and the readers use the one handle, so the per-reader IsOpen fallback can go.